On a PostgreSQL server, a post whose session ends while the commit is in progress leaves the user unsure of the result. The record may or may not have been stored, and the engine's connection is left unusable. Posting again can create a duplicate, and giving up can lose the change. The engine should report exactly whether such a write was stored. It should bring the connection back and leave the record in its edit state so it can be posted again. Every post it acknowledges, and no post it reports as failed, must end up in the table.

The shared contract suite should also cover two things for every engine: access rules and triggers guarding writes, and filtered views following posts made by another engine.

Today TPgConnection sets the client encoding once in its constructor. TPgStore applies lock_timeout and synchronous_commit through plain Exec calls. Nothing remembers those settings, so after PQreset the session would quietly run without the lock timeout or the chosen durability. When the backend dies, the commit call just fails. The store cannot tell a commit the server never finished from one that was made durable before the reply was lost, so it reports a broken connection either way. Both outcomes are bad for a record application: a duplicate key on the retry, or a change the user believes is lost but is in the table.

The store already writes a log entry with a seq and an origin inside the same transaction as the record. I want to use that as the witness. Each write commits through one routine that knows its Seq. If the connection breaks during the commit, the routine reconnects and looks for that entry. If the entry is there, the write returns as stored. If not, it fails with a message saying the server did not store it and the connection is back. The server may stay unreachable for a while, so the wait is bounded by a constant, InDoubtWaitMs. I prefer this to two-phase commit or client-side idempotency keys because the log row is already transactional with the data and costs nothing extra. Reconnecting has to replay every session setting. I will keep them in a list that SetUp re-applies, and replace an entry with the same name rather than append, so switching synchronous_commit on and off does not pile up stale entries. The LISTEN on the change channel is a setting too and must survive a reconnect.

The edge cases are these. The break can come after the row is inserted but before the commit holds. The engine state must stay Insert so the user can change a field and post again on the reconnected session. Between the failure and the retry the reopen itself may fail repeatedly, so the test loops on Open until a deadline. A write acknowledged just before the kill must count as stored, and one whose commit reply never arrived must be decided by the log alone.

The deterministic test needs the session to die inside the commit, not before it. A deferred constraint trigger does that: it calls pg_terminate_backend on its own pid, only for Company 'die'. The assertions check that the error text names the not-stored outcome, that the state is still Insert, and that a second post with another value lands. The stress test runs a second libpq connection that terminates every other client backend at random intervals. It keeps posting until enough kills and keys have happened, or 20 seconds pass. Then it asserts that the stored keys equal exactly the acknowledged ones, with at least some failures and more successes than failures.

In the shared contract I also want two guarantees pinned down. An access file must stop inserts, edits and deletes per user, and triggers must see the access user as caller. An aborting BeforePost or BeforeDelete must change nothing, while an abort in AfterPost is too late to undo. Second, a filtered engine B must keep its count, RecNo and order correct after engine A posts. GotoFilteredPosition still returns stored values, and the next move refreshes the view.

The PgTestServer helper is probably moving to tests/support so a benchmark can start the same throw-away cluster. The include has to follow it.